Uploading a folder or ZIP over HTTP does slow disk work on the async thread that drives network I/O. Listing the tree, summing file sizes, creating the temporary folder, unpacking the archive and deleting it afterwards all run in place. A large archive or deep folder stalls every other transfer and the progress updates until the work finishes. I want all of that filesystem work kept off the I/O thread. Behaviour must stay the same: the same files get uploaded, hidden entries are skipped, links back into the tree are not followed twice, and the temporary folder is always cleaned up.

Today `collect_files` walks the folder with its own stack of paths. It keeps a `std::set` of canonical paths so that a directory reached again through a link is not entered twice. `upload_directory` calls it directly from the coroutine, then `filter_upload_files` and `total_file_size`, so every `directory_iterator` step and size lookup blocks the executor. In `upload_zip_http`, `TempDir::create`, `extract_zip_http` and the destructor of `temp` also run inline. The destructor runs at scope exit, which means a recursive delete of the whole unpacked tree on the same thread that the upload coroutines share.

The fix is to push that work through `runtime::blocking`, which the FTP path already uses for `extract_zip_ftp`. For the directory upload I wrap collection, filtering and the size total in one blocking call that returns a small struct with the file list and the total. One hop is enough because nothing between these steps needs the executor. Splitting them into three awaits would only add context switches. The lambda captures by reference, and that is fine because the coroutine frame outlives the awaited call. For the ZIP path I create the temp folder and extract into it inside one blocking lambda. If extraction fails there, the `TempDir` dies inside the lambda, so that cleanup also happens off the I/O thread.

Removal after a successful extract needs care. If I let `temp` go out of scope, the delete happens on the coroutine thread again. So right after `upload_directory` returns, I move the `TempDir` into a local inside a blocking lambda and let it die there. I do this before checking `uploaded`, so the folder is removed whether the upload succeeded or failed. The later early returns, such as a failed `sync_catalog`, then only hold a moved-from `TempDir`. I still need to confirm that a moved-from `TempDir` does nothing in its destructor. The FTP side gets the same treatment in its own `upload_zip_task`, so both transports behave alike.

While touching `collect_files`, I replace the hand-rolled stack and visited set with the shared folder walker in `base/folder_walk.hpp`. I use depth-first order, so the last folder pushed is listed next, as it is today, and file order stays stable. Subfolders are handed over with `walk.enter(dir, path)`. I still need to check that the walker refuses a folder it has already entered by resolved path, exactly as the `visited` set did. That includes seeding the root itself, which the old code did through `fs::canonical(folder)`. Otherwise a symlink loop would spin forever now that the work is hidden on the blocking pool. The per-entry logic stays as it is: hidden-name skipping on valid UTF-8, `is_regular_file` before `is_directory`, and the error returns on iterator failure. `<set>` is no longer needed.

There are edge cases to keep in mind. An empty folder still produces a zero total and an initial progress emit. An unreadable subdirectory still fails the whole collection with the iterator's message. A ZIP that fails to extract must leave no folder behind.

Tests should pin down several things. The set of collected files must be unchanged for nested folders, and hidden entries must still be skipped. A directory symlink pointing back to an ancestor must be visited once and must not hang. After a ZIP upload, whether it succeeds, the upload fails, or extraction fails, the temporary folder must no longer exist. The progress total must still equal the summed sizes of the filtered files.